A class declared inside a namespace is not handled properly when its member functions are generated as services. The service and instance names should carry the namespace, for example N_A_f and N_A_instance. The instance's type should be written qualified, and the generated declarations should reproduce the enclosing namespace. The output must still compile.

The members tests cover classes at global scope and friend functions. Nothing pins down what happens when the class sits inside a namespace. The generator has to do three things with the nesting. It has to fold the namespace into identifiers: the service, the return variable and the instance, giving N_A_f, ret_N_A_f and N_A_instance. It has to spell the instance type as N::A, because an unqualified A would not resolve. And it has to echo the class inside a reopened namespace in the commented declaration block, so the struct still reads as declared in N. Because the call goes through the instance, N_A_instance.f(x), no using directive is needed. That is simpler than emitting one, which could also clash with other names.

I still need to check how the name mangling and type printing handle nesting in the generator and adjust them there. The test pins three things: the exact declaration block with the namespace wrapper and the tab-indented member, the full services section with its variables and the STRUCTURE initializer, and that the result compiles.